Reading a BMP picture is tangled up with GL. The BMP module can check a file's header and read its bytes without GL, but decoding those bytes into a bitmap only happens inside the texture loader. That loader queries the GL context, uploads the texture and prints errors. The BMP header also pulls in the textures header just to get the bitmap type. As a result, a file cannot be turned into a bitmap without a live GL context. I want reading, checking and decoding to work with no GL at all, reporting failures as a reason string. Texture creation should stay GL's business, with unchanged messages.

Today the BMP source does too much. `loadBMP` asks GL for `GL_MAX_TEXTURE_SIZE`, runs `readBmp`, checks that a decoder is installed and calls it, then hands the bitmap to `addTexture` and turns GLU's error into a message. `refuse` prints every failure as "glacimor: cannot use texture …". `createTextures` also lives there and loops over `TEXTURE_FILES`. Because `Bitmap` is declared in the textures header, the BMP header includes it, so the dependency points the wrong way. Anything that only wants a decoded picture drags in GL and the world's texture list.

I'll move `Bitmap` into the BMP header and add one GL-free entry point, `decodeBmpFile`. It takes the file and a maximum texture side from the caller, reads with `readBmp`, refuses when no decoder is installed, and returns the decoder's verdict, all through `why`. The BMP source then drops its GL include. `createTextures`, `loadBMP` and `refuse` move into the textures source, and the textures header now includes the BMP header instead of being included by it. I could leave `loadBMP` where it is and just add a helper, but then the BMP module would still include GL and the dependency would still point the wrong way. The messages, including the no-decoder text and the GLU error path, have to come out exactly as before. The textures source needs `printableLine` from core/printable.h and `<cstdio>`, and the BMP source takes `<cstdint>` for its header fields. Code that reached `createTextures` through the BMP header probably needs to include the textures header now; that still needs a look.

A test should pin down three things, all without a GL context. With no decoder installed, `decodeBmpFile` fails with the platform-decoder reason. A header that readBmp rejects should fail before any decoder is called. With a stub decoder, a valid file should come back as a filled bitmap.